PostgreSQL numeric values with hundreds of digits come back wrong from queries. When a value is longer than the fetch buffer, the cell ends up with only the digits that fit, and nothing reports an error. Numbers must never be silently shortened: the whole value should be returned. Separately, PostgreSQL text columns are reported with a bounded size (8190) and described as WideString. They should be described as unbounded memo text.

In FetchBlocks, block-fetched SQL_C_CHAR cells are turned into numbers with NumberFromText. When the indicator is negative, or is at least b.width, the code falls back to strlen of the cell. That means a value longer than the bound width, or with an unknown length (SQL_NO_TOTAL), is quietly truncated to whatever fit in the buffer. Making the buffers wider only moves the limit, because a numeric can be arbitrarily long. What I want is to detect the overflow, which is ind == SQL_NO_TOTAL or ind >= b.width. In that case I position the cursor on row r+1 of the rowset with SQLSetPos SQL_POSITION and re-read the column through odbc::ReadCell as kNumber. Failure of that call goes through odbc::Check. ReadCell itself has to change so that it loops on SQLGetData, appending chunks until the driver signals there is no more data. Today it has the same strlen truncation. The normal path keeps strlen only for a negative ind.

The column description code also needs Column::IsLongText, true for SQL_LONGVARCHAR and SQL_WLONGVARCHAR, so that long text maps to WideMemo regardless of the size the driver reports. Stored procedure output parameters cannot be re-read, so that path should raise an error rather than truncate. I still need to check that the driver supports SQLSetPos with the cursor type in use. Tests should cover:
- a numeric wider than both the bind width and the 160-byte chunk, returned intact;
- a value exactly at the width boundary;
- a NULL next to a long value;
- a text column described as WideMemo.